When regsvr cannot open its registry store, its message does not say why. This happens, for example, when PELLUMAR_REGISTRY points below a path where a plain file stands in place of a folder. The failure should exit 1 and name the store path with the system's cause, for both registering and unregistering. regsvr should also answer a version request the way the other tools do.

I want regsvr's failure to open the store to match what the registry itself now reports. A store blocked by a file on its path should give the message "The registry store PATH could not be opened: Not a directory." The reg tool's tests expect this same wording, with a prefix. For regsvr I expect the line "regsvr: " followed by that message, exit code 1. The check should come from opening the store, probably before the library is loaded, so a store that cannot be written never leads to a half-done registration. That means regsvr probably takes the text from the registry's StatusMessage for kCantOpen rather than writing its own, so all the tools say the same thing. Whether regsvr already routes that status through StatusMessage still needs a look.

The test makes a temp dir with a plain file called "file" and sets PELLUMAR_REGISTRY to "file/registry.db" under it. It runs regsvr on COM_TEST_SERVER both with and without /u, and expects stderr to match exactly. Both paths matter, because unregistering could reach the store by another route. The command-line table also gains testing_support::VersionRun("regsvr"), as reg does. So regsvr must accept the version option that helper checks, and I should confirm the helper's expected output fits regsvr.